At startup the report of loaded sound files runs straight after the form loads. Sound decoding is put off until the window is first shown, so the report gives a count taken before any sound is actually decoded. The report should run only after the sounds are settled.

Right now MainWindow keeps sound loads in pending_ while soundsDeferred_ is true. decodeSounds runs after the first frame and empties that queue. main, though, calls reportFiles right after run() and before show(), so what it reports reflects a state where nothing has been decoded yet. I'd rather not have main poll or rebuild the deferral logic itself. The window should take a single continuation, soundsReady_, and call it once the sounds settle. If sounds are no longer deferred, the window calls it immediately. I'll use std::exchange so each continuation runs at most once.

There are edge cases. If the program quits before the window is shown, closeSound clears pending_. It also has to flip soundsDeferred_ to false and fire the continuation, otherwise the report never runs. Both reportFiles calls in main, with and without the sound library, need to change. For the test, I want the callback to run only after decoding: at the moment it fires, the library should already have seen all four calls.